The zip component interface (ZipComponent, its events, its factory and its error codes) lives under an installer-specific header path and namespace. CKorZip, the fuzzer and the test fakes all depend on it, yet it is a general building block that is not tied to the installer. The aim is to have it live, and be referred to, as a shared component, so its location and namespace match its role. CKorZip's behaviour should not change.

CKorZip's implementation includes "installer/ZipComponent.h". Its hidden nested Component struct derives from installer::ZipComponentEvents, holds a std::unique_ptr<installer::ZipComponent>, and returns an installer::ZipComponent& from the static Of helper, which raises errObjectNotSet when there is no component. The constructor builds the component through installer::CreateZipComponent(). The interface is not specific to the installer: the fuzzer and the ziptest fakes also implement or drive it. So I am moving the header and namespace to components, and in this file I swap the include path and every qualified name. I could add a namespace alias or a forwarding header under installer/ to keep old spellings compiling, but that would leave two names for one thing. Since every user is in this project, a clean rename is simpler.

Nothing about behaviour changes. Connect/disconnect in the constructor and destructor, error 91 from Of, and the fs.at step sequence in the CKorZip constructor all stay as they are. The header itself still has to be moved and its namespace renamed, and any build lists that name it need updating. The fuzzer, the fake header (including the comment that mentions ScopedZipComponentFactory) and zipErrArchive users move along with it. A grep for "installer::" and "installer/ZipComponent" should come up empty afterwards. The existing CKorZip tests with FakeFactory should pass unchanged, which shows the rename kept the factory seam intact.